Filling spans on 8-bit bitmaps is slow. Every pixel goes through the generic per-pixel path, both for solid brushes and for patterned ones. Palettized surfaces are used a lot, so area fills with a ROP2 on them should run at a speed close to the direct row writes. The results must not change.

At the end of FillSpan, every pixel still goes through bmp.Set, bmp.Get and paint.At, even after the earlier special cases have been checked. For an 8-bit bitmap, that means every pixel pays for generic addressing and a pattern lookup with floor-mod arithmetic. I want two fast paths that apply only when bpp is 8. With an empty pattern, I write ApplyRop2(rop2, paint.pixel, row[x], mask) straight into bmp.Row(y). With a pattern, the pattern row depends only on y, so I compute it once with FloorMod against paint.org.y and patH. I compute the starting column once with FloorMod against org.x and patW, then step it forward and wrap it at patW instead of recomputing it for each pixel. I use int64_t arithmetic so negative origins and large offsets wrap correctly. Other depths keep the generic loop.

The narrowing cast to uint8_t assumes that the ROP result under the mask fits in 8 bits. That is probably true, but I should confirm that Set truncates the same way. Tests should compare the old and new output for 8-bit fills. They should cover solid and patterned brushes, negative pattern origins, spans that start partway through the pattern or cross its width, and several rop2 and mask values.